The grid's BorderStyle property does nothing visible today. Setting it to bsSingle only stores the value and repaints. The grid should then get the usual sunken edge of a windowed control, and its client area should shrink to fit inside that edge. Switching back to bsNone should remove the edge. Mouse input, such as header clicks, must still land on the right column when the edge offsets the client area.

Right now TDgCustomGridControl::SetBorderStyle only records borderStyle_ and calls Invalidate, so bsSingle draws no edge and ClientWidth/ClientHeight never change. The scroll-control base can probably draw a window edge through SetWindowEdge, so I'll use that instead of painting a frame myself. Painting a frame would leave the client rectangle the full size, and the header and cells would draw underneath it. The constructor needs weSunken so a freshly made grid matches its bsSingle default, and the setter maps bsSingle to weSunken and anything else to weNone.

The existing input fixture sends mouse positions in client coordinates, so it now has to set bsNone explicitly to keep those tests working. The new test saves the plain client size, then switches to bsSingle and checks that EdgeWidth is 2 and that both client dimensions shrink by 4. It clicks the header at the middle of the points column, offset by 2 for the edge, and expects OnHeaderClick to report that column's index. It finishes by checking that bsNone restores a zero edge and the original width.